The sound cue tests leave two edges unguarded. Invalid slot numbers are tested only far out of range (7 and -1), so an off-by-one at the first invalid slot could go unnoticed. Nothing checks that narrowing the mixer's channel mask closes only the channels whose bits were cleared, while the remaining channels keep playing what they have queued. Both behaviours should be covered by tests.

ErrorsAreSwallowed already plays a missing file on slot 2 and uses slots 7 and -1. It then checks that slot 2 still holds "1.wav". Those indices lie well outside the valid range. A range check written with <= where < belongs would pass them but fail on slot 4, which is one past the last slot. Adding a call on slot 4 pins that exact boundary, and the existing assertions already confirm that nothing changed and nothing threw.

The channel mask has no direct test at all. I'll build a TSoundMixer on a RecordingWaveOut so no real device is needed, activate it, and set the mask to 0b0101. Then I'll play a looping 8-bit mono image on channel 2, using kLoopForever so the sound is certainly still queued. Next I narrow the mask to 0b0100. The test should pin down three things. Across channels 0 to 7, MixerChannelOpen is true only for channel 2. Channel 0 has closed. The queue on channel 2 still has length 1. The failure this guards against is a setChannels that reopens or resets every channel instead of applying each bit on its own, which would silently drop the loop on channel 2.